When the database file opens but a table can't be read, for example because a column is missing, the command-line tool treats the failed read as an empty result. It prints nothing or a partial listing, or goes on as if there were no tests, sequences, steps or points, and it may even talk to the instrument. Every such command should instead say which read failed and the database's reason, print nothing to stdout, exit 1, and send nothing to the instrument. A comm port that fails to open should also give the operating system's reason after the usual message.

Today I can't trust any command that reads the database to tell "no rows" apart from "the read failed". The repository's query calls probably already carry an error result; the Dosql test unwraps `queryRows` through `must`. But somewhere between there and the CLI, a failure most likely collapses into an empty vector. So `tests` on a damaged file looks like a database with no saved tests, and `new-sequence` could decide a name is free because the list of sequences came back empty. I need each caller to check the failure and stop. The same goes for `retrieve`, `show`, `export`, `report`, `steps`, `download` and `run`.

The wording has to say which read failed, so a user knows what is broken. I'm settling on a small set of phrases, each under the "Database Error:" title: "The saved tests could not be read", "The test could not be read", "The test's points could not be read", "The sequences could not be read" and "The sequence's steps could not be read". Each is followed by ": " and the driver's text, such as "no such column: TestName". The GUI tests for the main window and the setup window expect the same sentences. That argues for building the message once, next to the repository calls, rather than writing it separately in each CLI command. A generic "database error" would hide which table is damaged, so I'm not doing that.

The instrument-facing commands are the riskiest. `download s` and `run s new` must read the sequence's steps before anything is written to the port. Otherwise a half-read sequence could be sent to the device, or a run could start with no steps. The order of work in those commands probably needs a look, so that every read happens before the port is touched. `report` reads the test's MudId through the test record, so a broken RelatedInfo column has to fail there, not produce a report with blank fields.

For the port, the operator currently gets the fixed message, "Fail to open comm port, make sure comm port is available and working properly." for start and the "comport" wording for stop. They don't get the reason. I'll keep those specified first lines as they are and add the system's reason on its own line, as the device path plus the error string. For a device that doesn't exist this reads "…/ttyUSB9: No such file or directory". The serial layer will probably need to expose that reason.

The test for reads builds a fresh database for each case, with a test "t", sequence "s" and one step. It then damages one table with `ALTER TABLE … RENAME COLUMN`, so the file still opens and only reads of that table fail. For every command it checks exit code 1, empty stdout, and an error that starts with the expected message. That prefix match leaves room for commands where only the first part is fixed. It also checks that the simulated port received nothing. Output paths for export and report go into the temp dir so nothing leaks.

The port test points `--port` at a path inside an empty temporary directory, so opening it fails predictably. It checks the full stderr text exactly for both `start` and `stop`, because the two commands keep their differing historic wording and that difference should stay fixed.